The file picker only checks file names for "|" or a double quote, so a good file inside a folder whose name has "|" gets added, and the playlist splits it into broken entries. The folder part of each path should be checked too. Such files should be refused and named in full in the warning.

Right now Command3_Click tests only the item's text with fitsAPlaylist, which rejects names containing "|" or a double quote. It then builds the entry as folder_ plus "/" plus the name, and patches a doubled slash at a root afterwards. If folder_ contains "|", the entry passes the check, and when the list is read back the path splits at that bar. AddSelectFiles filters only for quotes, so the bad entry gets through there as well. I'll build the full path once with joinPath, which should also make the "//" fix unnecessary. Then I'll test that whole path with the playlist module's storableInPlaylist, so the picker and the player apply the same rule, and fitsAPlaylist can go. Refused entries should list the full path, and the message should say "路径" instead of "文件名".

The test puts e.mp3 inside a folder named "odd|dir", selects all, and confirms. The record must stay unchanged, holding only a.mp3 and odd/ok.wav, and the prompter's last message must contain the full path of e.mp3.